The --help text lists only the ordinary options. It never mentions the export-cd and verify-cd subcommands, so users reading the help cannot learn that these commands exist or how to call them. The help output should also describe the CD commands.

Right now parseCommandLine handles --help by taking the parser's helpText, putting the program's file name in place of "<executable_name>", and returning std::nullopt with that text in out. The CD subcommands never reach this parser, because main checks isCdCommand first and runs them under a bare QCoreApplication. QCommandLineParser therefore knows nothing about them, and its generated help leaves them out. Declaring them as positional arguments or options would be the wrong fix, since the parser would then start accepting or rejecting arguments that it never actually handles.

My plan is to append text to what the parser already produces. I'll add a newline, then the CD section, then a final newline. The CD section comes from the cdCommandsHelp() function in CdCommands.h, so the usage text sits beside the code that parses those commands and the two can't drift apart. Every other --help path stays the same. A test should check that --help output still begins with the normal parser help and that it contains the CD command section.